The tabular-note source, and the drafting sources around it, are laid out by hand. Some lines run far past the width the rest of the project keeps to. Short loops, if/else chains and whole function bodies are squeezed onto one line. Trailing comments are spaced differently from place to place.

This makes diffs noisy, makes side-by-side review awkward, and leads every contributor to reformat nearby lines in their own style.

The files should follow one consistent, tool-enforceable layout, with no change at all to what the code does or to the C and C++ interfaces it exposes.

As it stands, this file mixes two styles. Many loops put their single statement on the same line as the `for`, such as the row-making loop in `make_table` and the cell loops in `take_loaded` and `QX_TABNOT_update`. `mark_changed` and `QX_TABNOT_ask_changed` pack each branch of an if/else-if chain onto one line. Several one-line functions keep their whole body beside the signature: `template_cell(const Cell&)`, `TableCell::SetText` and the three `MarkChanged` methods. A handful of statements also run well past the width used elsewhere, for example the `DRAFT_REQUIRE` guard in `QX_TABNOT_create`, the `QX_TABNOT_create_from_template` signature and the ternary in `QX_TABNOT_ask_column_width`.

The cause is simply that nothing enforces a layout, so each edit follows its author's habits. I want the file to come out exactly as a formatter would produce it, so that the next person's change touches only what they meant to touch. The cheapest way is to run the project's formatter over this file and the sibling drafting sources in the same pass: the preference defaults, the object lookup helpers, the parts-list filler and the note functions. Otherwise one file would be clean while its neighbours still differ.

I considered fixing only the over-long lines and leaving the compact one-liners alone, since the code itself suggests that style is tolerated. But a half-applied convention cannot be checked mechanically, and the formatter's output would differ from the hand edit, so I take its result wholesale. The rules it applies are consistent:
- Short `if (...) continue;` and `if (...) return ...;` guards stay on one line.
- Loop bodies and if/else chains move to their own lines.
- Function bodies are always expanded.
- Long argument lists wrap aligned under the opening parenthesis.
- Long boolean conditions wrap after an `&&`.
- The `TableError` constructor's initializer list drops to its own line.
- Trailing comments get a single space before `//`, and consecutive ones in the preferences file are aligned.

The edge cases are all about keeping meaning intact. The if/else-if chains in `mark_changed` and `QX_TABNOT_ask_changed` declare their pointer in the condition. Splitting the bodies onto new lines must keep each `else` bound to the same `if` and keep the final `else return QX_DRAFT_ERR_BAD_TAG;` as the fall-through. Since no braces are added or removed, that holds.

The brace-free loop bodies now sit on the following line, and each is still exactly one statement. The wrapped `out->fields.push_back` initializer keeps its eight members in the same order. The `extern "C"` signatures change only in whitespace, so linkage and the header declarations are unaffected. Constants such as `QX_TABNOT_CELL_INTS` in array bounds stay as they are. The comment text "not what this host writes" is kept and only its spacing changes.

Nothing else has to change in behaviour. The sibling files should be formatted in the same pass so the codebase is uniform, and it is probably worth checking that the formatter configuration the project relies on is the one actually used, so CI and editors agree.

For testing, the existing drafting and tabular-note tests should pass untouched. This is the real check that no token moved, since the compiler sees identical code apart from whitespace. Beyond that, a format check should run over these files and report no differences, so the layout cannot drift back.